The grid's right-click menu has no column commands. A user cannot hide a column, freeze the columns up to the one under the mouse, or go back to the grid's default look ("Aspect implicit"). Whatever arrangement they make (column order, widths sized by hand, hidden and frozen columns, sort) is lost at the next run. The menu should act on the column it was opened over, whether that is a cell or the column header. The arrangement should come back for the same user of the same company on each screen. "Fit column widths" should also drop widths the user set by hand.

Today the view's context-menu handler passes the viewport position to `showContextMenu`. Both headers pass a `{-1, -1}` sentinel. Inside, `showContextMenu` calls `indexAt` only when x is not negative, so it can select the clicked cell but never learns which column the menu belongs to. That is fine for copy and export. The column commands I am adding through `addLayoutActions` need a target column, though, and the point alone cannot supply one: it is in viewport coordinates for cells and a `{-1, -1}` sentinel otherwise.

So I resolve the click where it happens. The view lambda calls `indexAt` and passes the cell and its column. The horizontal header passes `logicalIndexAt(pos)`. The vertical header passes -1, because it has no column. `showContextMenu` then keeps the spreadsheet-like selection of an unselected cell, and picks `menuColumn_`: the explicit column when it is non-negative, otherwise the current index's column (read after any reselection), otherwise -1. A click on empty header space also yields -1 and falls back the same way. `updateLayoutActions` runs just before `popup`, so the hide and freeze entries reflect that column. It probably disables them when there is no column or when freezing would leave nothing to scroll.

`fitColumnWidths` currently just calls `fitColumns(*view_, true)`. Once the grid remembers which widths were set by hand, that is no longer enough. The stored widths in `widthsByHand_` must be zeroed, or they would stay marked as hand-sized. Also, the resizes that `fitColumns` triggers reach the section-resize handler, which would otherwise record them as by-hand widths. I wrap the work in a `QScopedValueRollback` on `arranging_`, so the flag is restored on every exit path. `layoutChanged()` runs after that scope closes, probably so that it is not suppressed by `arranging_` and the new layout gets scheduled for saving.

Other pieces are needed too: the new members and declarations, per-user layout files, and the frozen-header wiring. Tests should check these things. A right-click over a header section or a cell targets that column. A click on the vertical header falls back to the current cell's column. Fitting clears hand-set widths and marks the layout changed. A hidden column comes back for the same company user in the next run, and not for another user.